A check comparing a `char` pointer with a string literal, such as `text.c_str()` against "abc", fails today unless the addresses happen to match, even when the texts are equal. When the other side is a literal or a NUL-terminated char array, the check should compare the texts as strcmp orders them. A pointer into bytes with no NUL must still never be read.

Today a char pointer beside another pointer or beside a char array is always compared as an address, because `compares_char_addresses` treats any such mix as addresses. The reason is that an arbitrary pointer may point into bytes with no NUL. A string literal beside a pointer, though, is strong evidence that the pointer holds a C string. So when the array operand holds a NUL, I take its text up to that NUL and order the pointer against it. Arrays without a NUL and nullptr operands keep address comparison.

The comparison goes in the source file as `c_string_order`. It reads bytes as unsigned char, so the order matches std::string_view, and it returns -1 for a null pointer so that a null pointer sorts before any text. It also stops at the first difference or at the end of the text, so a three-byte heap buffer holding "abc" with no NUL, compared against "abd", is never read past its three bytes. Tests should cover that case, along with `c_str()` against literals, null against "", and order in both directions.